A single analysis writes a "Maximum diameter interval" line to parameters.d. It gives a range of plausible maximum diameters, low to high. Batch runs drop this range. summary.csv, summary.json and each curve's results.json carry Dmax only as a value with a spread. The low and high ends never reach them, so anyone screening many curves has to open each parameters.d to see them. The batch outputs should carry the low and high ends of that interval, right after the Dmax columns. They should agree exactly with parameters.d. A curve without an interval should show nothing there rather than a made-up number.

Today the batch summary is built from the estimate columns in kEstimateColumns. Each one gives a value and a spread, in the CSV as "X [unit]" and "X spread [unit]", and in JSON through estimate_json. Dmax is one of those columns, so the CSV header reads "Dmax [Å],Dmax spread [Å],chi²/N". The interval that a single run prints to parameters.d as "Maximum diameter interval  : low to high" has no place in that model. It is a pair of bounds, not a value with a spread, so it never reaches the batch outputs.

I would add dmax_low and dmax_high as plain doubles on CurveResult, not as a new estimate column. Forcing them into the value/spread shape would give meaningless spread columns. In summary_row_json they go out as numbers when finite and as null otherwise, so a failed or skipped curve shows null rather than NaN or 0. summary_row_from_json reads them back only when the entry is a number, which keeps older summaries without the keys loadable. In write_summaries the two CSV columns "Dmax low [Å],Dmax high [Å]" sit right after the Dmax pair. They are keyed on the column whose member is &CurveResult::dmax, so the header order stays readable and the rest of the header is unchanged. Per-curve results.json should carry the same two fields under "parameters". Filling CurveResult from the run still needs a look, probably where dmax is filled today.

The existing batch test splits the header check into substrings. I would widen the Dmax substring to take in the new columns. I would then pin the values against what the run itself wrote. To do that, scan parameters.d for the line containing "Maximum diameter interval", take the text after the colon, split it at " to ", and compare both ends with summary.json by exact equality. That way the batch values cannot drift from parameters.d through rounding or a second computation. I would also check low ≤ dmax value ≤ high as a sanity bound. The third row, which is not a successful fit in this test, must give a null dmax_low. results.json's parameters.dmax_low and dmax_high must match the summary row.

One edge case is the parse. The interval line prints with two spaces before "to", and std::stod skips leading whitespace, so splitting on " to " still leaves clean numbers on both sides. If the line is missing, the ASSERT on the " to " position fails with the captured text, which makes the cause clear.